The host can be handed an image file that itself lives on one of the drives it serves, or under its device directory. The host would then end up serving that data to itself twice over. Such images should be refused whatever path spelling or link is used to reach them, with a warning in the log naming the file.

This file already has helpers that read the mount table, such as MountPointsUnder and IsMountPoint. Nothing answers the question "does this opened file sit on a file system mounted under a given directory?" Checking the path name is not enough, because links and other spellings get around it. So I judge the file by its st_dev. I add IsDeviceMountedUnder. It reads /proc/self/mountinfo, parses the major:minor field with sscanf, and compares makedev of it against the device number. It then checks whether the unescaped mount point equals the directory or starts with the directory followed by "/". That slash boundary keeps a sibling such as a longer-named directory from matching. Malformed lines are skipped. This needs sys/sysmacros.h for makedev and cstdio for sscanf.

The header gets a declaration. main installs a guard through nt::SetFileOpenGuard that checks both DrivesDirectory and DeviceDirectory, logs a warning, and clears the guard at shutdown. Tests should show that an image reached through a served drive, or through a link to one, is refused. They should also show that an image on an ordinary file system, including one under a directory that only shares a name prefix, still opens.